The test peer can only start characters created after an account's first one at a different spot. I want a character's return visits to start at a set home spot, chosen from the scene script. Then a returning character logs in somewhere other than the village start, which is what I need to exercise.

Right now HandleCharacterCreation overrides the new character's x and y with laterCharacterX and laterCharacterY when that option is set and the account already has characters. That ties the alternate start to making a second character, not to the same character coming back. I want the rule to follow the character: the first login starts where creation put it, and every later login starts at home. Tracking a "has visited" flag would add account state. Acting on logout would need a reliable leave hook, and I'd rather not rely on one. So in HandleCharacterLogin, after the '^' place reply has gone out with the stored position, I overwrite the stored x and y with homeX and homeY and call SaveAccounts.

This happens only when homeX is at least 0 and the stored position differs from home, which avoids needless saves. The creation override goes away entirely, so new characters always start at newCharacterX and newCharacterY. The option fields and the scene-script keyword change from later-start to home, and existing scripts need updating. A test should pin these points down: the first login reports the creation spot, the second login reports home, and with no home set the position is left alone.